The query tree and the results view each load stored queries, start runs and report database errors on their own, and the main frame does the same. Users get the same actions done three ways. Each view should instead carry out one shared set of query actions, and tests should be able to drive those actions through the fixture, with runs played by a test script.

Today CTrawlexQueryView keeps the doc, the query, the results and the prompt. On selection it calls LoadStoredResults and LoadQuery in a try block, reports CDaoException itself and sets m_nQID. CTrawlexQueryResultsView's OnMore sets m_nSavedCount and calls CRunMonitor::StartRun(true). The frame has its own StartRun and LoadSelectedQuery. I am moving all of this into CQueryCommands: showStoredQuery, moreResults, hasDatabase and isRunning. The views then hold only a commands pointer. The frame owns the commands and exposes them through commands(). RunLimits replaces applyLimits. I chose this over handing every view the monitor plus the doc, because that would leave the load-and-report code copied in each view.

The test fixture needs a CRunMonitor and a CQueryCommands built over its own doc, query, results and prompt. The monitor gets a ScriptedRetrieval so a run never touches real engines, and the commands are wired to the monitor with setRunMonitor. I construct both as members declared after doc, query and results, since members are initialised in declaration order. Tests should pin down several things. Selecting a query loads its results and sets the QID. A database error clears the page. Selection is ignored while a run is going. More, when the run fails to start, turns the page buttons back on.